The test canvas that records drawing calls cannot follow the new true-size drawing features that cut-and-fold sheets need. It has no way to log pen widths, straight lines between unrounded points, dashed pens or named layers. Tests of the sheet output should be able to check these calls exactly, including fractional coordinates, so that a change in fold lines or layering cannot slip by unnoticed.

Today the recording canvas writes each Canvas call as a short string in `calls`. The Canvas interface now gains `SetPenWidth`, a double-precision `Line`, and `BeginGroup`/`EndGroup`. Their default bodies either do nothing or round the points and fall back to `Polygon`. PenStyle also gains `Dash`. If I leave the recorder as it is, those defaults run. Width and group calls are lost without a trace, and a line shows up as a rounded two-point polygon. That defeats the purpose of testing true-size output. `SetPenStyle` also needs a third branch. As written, it would log a dash pen as "penstyle none".

So I override all four new methods and record them. For the doubles I add a `Num` helper using snprintf with "%.17g". That format reads back as the same double, so expectations can pin exact values. std::to_string would cut at six decimals, and rounding to ints would hide the whole point. The catch is that tests comparing against literal strings must write what %.17g prints. Whole numbers print plainly ("3"), but something like sqrt(3)/2 prints with 16 significant digits. That is fine for exactness but awkward to hand-write. Tests should check that a dashed pen logs as "penstyle dash", that a line keeps fractional endpoints, and that the group and endgroup calls come in the right order.